A board that is calibrated in software through comedi can open without its calibration file, or with a file that has nothing for one of its channels. When that happens it quietly converts by its nominal range, and the user never learns that the readings are uncalibrated. The card layer needs a way to tell the user, once, as the card first opens, what they should know about it. For this case that means which file was looked for and how to calibrate the board.

The backend header's comment should also describe the backends as they now are: the comedi card and where the fake one lives.

Today the Backend interface in this header has two ways to speak to the user. PacingRefusal, together with the channel refusal, answers before a trace starts. TakeTraceReport says afterwards what happened or why StartTask failed. Neither fits a fact about the card itself that becomes known only when its channels are set up. A soft-calibrated comedi board that finds no calibration file for a channel still works; it just converts by the nominal range. That is not a refusal, and it is not something the trace did. The user needs to hear it once, not after every trace. So I want a third question on the interface, TakeOpeningNotice. It returns an empty string by default, and the caller asks it once a trace has set up its channels. Like TakeTraceReport it forgets the text once it has been asked, so "once however often it opens" is the backend's job and not the caller's.

I give it a default body rather than making it pure virtual. NoCardBackend and the fake card have nothing to say here, and the same pattern of empty defaults already serves PacingRefusal. Only ComediBackend overrides it. Its own comment should say where the notice comes from: a missing file, or one with nothing for a channel, with the file looked for and the command that calibrates the board.

While I'm touching ComediBackend's declarations, I notice the nine card operations are written out twice, once as pure virtuals in Backend and once as overrides in each backend. That is a lot of long signatures that must match word for word. A mismatch does get caught by `override`, but it is tedious, and every backend I add repeats it. A macro, DAQ_BACKEND_OPERATIONS, takes the leading keyword and the trailing specifier, so Backend expands it with `virtual` and `= 0` and a backend expands it with nothing and `override`. I considered a CRTP base or keeping the explicit lists. The macro is the smallest change that leaves the virtual interface exactly as it is for callers. The two per-method comments, on CfgSampClkTiming's empty source and on what ReadAnalogF64 fills, move into the comment above the macro so they are not lost. The macro body must end without a semicolon so the use site supplies it. Every line but the last needs a continuation backslash.

The header's top comment also needs to list ComediBackend. Clampdeck makes it the process backend at start-up when it finds one, through UseComediIfPresent. FakeBackend now lives under simulated/ and is for tests, benchmarks and tools only; the programs never link it.

Alongside this, the trace set-up in the acquisition code has to check every set-up call in order, stop at the first that fails, and name the step. It must also close only the tasks that were actually created, since a failed CreateTask leaves kNoTask behind. That code is where the caller of TakeOpeningNotice probably goes, after the channels are set up, passing any text on as a notification. Exactly where it is called still needs a look when I wire it in.

Tests should pin down a few things. The notice defaults to empty for the fake and no-card backends. A comedi backend whose calibration file is missing gives the notice on the first opening and an empty string on later ones. The set-up refusal names the failing step for each operation: CreateTask, both channel creations, CfgSampClkTiming and StartTask. After a refusal no further call is made, and only the tasks that exist are stopped and cleared.